The main window's source mixes two jobs. It runs the dialog, and it also turns the platform-neutral control list into a Win32 dialog template. That second job covers each control's window class, its styles, the drive box's extra drop height, the list view's client edge, the prompt's -1 id, and the pairing of each up-down with its buddy. None of this can be tested without creating the window. The template-building part should live on its own so it can be checked in isolation. The window should keep behaving exactly as it does today.

Right now MainWindow::Run builds a DialogTemplateBytes inline. It sets the outer style of popup, caption, system menu, thick frame, minimize and maximize boxes, clip-children, DS_CENTER and DS_SHELLFONT, using kMainDialogTitle and the main width and height. Then it walks MainDialogControls(). For each control it picks a class with ClassOf and computes a style with StyleOf. It adds kDriveListDrop to the height of a drop-down list. It gives the list view WS_EX_CLIENTEDGE and strips its WS_BORDER. It gives kPromptText the id -1 so the prompt is an anonymous static. Separately, OnInitDialog asks BuddyOf which value text each up-down drives.

All of that is pure data translation with no window involved. Because it sits in an anonymous namespace next to the dialog procedure, a test cannot reach it. Mistakes here are easy to make and invisible until runtime: a missing WS_GROUP, which breaks the arrow-key movement between radio buttons, a wrong buddy, or a drop box too short to open. I want it in its own unit under ui/win32. It should expose one function that returns the finished template bytes and one that returns an up-down's buddy id.

I could have moved only ClassOf and StyleOf and left the loop in Run. But then the drop-height tweak, the client-edge and border swap, and the -1 prompt id would stay untestable, and those are exactly the quirks most likely to regress. Moving the whole construction, outer style included, makes Run a single call to MainDialogTemplate() followed by DialogBoxIndirectParamW. BuddyOf moves too, as UpDownBuddy, so the knowledge of which control pairs with which lives beside the template that places them. Run no longer needs dialog_template_bytes.h directly. It takes the new header instead, which probably pulls that one in, since Run still holds a DialogTemplateBytes by value.

Some edge cases have to carry over exactly. The status line alone gets SS_LEFTNOWORDWRAP and SS_PATHELLIPSIS. A radio button gets WS_GROUP and WS_TABSTOP only when it starts its group. Every other kind always gets WS_GROUP. UpDownBuddy's default branch maps to kDecimalPlacesValue, so any unexpected id falls there, as it does today. kDriveListDrop is 80 dialog units and moves along with the code, and kListMinimumLines stays in this file because layout still uses it. Returning the DialogTemplateBytes by value depends on it being movable or copyable, which I need to check. Template() must point into the returned object's own storage, not into a temporary. The call site keeps bytes alive as a local for the whole DialogBoxIndirectParamW call.

Beyond this file, I need the new header and source, the build lists updated to compile them, and the includes for commctrl class names and styles moved over. The unused helper constant goes, and nothing here should still refer to ClassOf, StyleOf or BuddyOf.

A test should build the template and walk the bytes. It should confirm the control count matches MainDialogControls(). It should check the drive box's height is its template height plus 80 and that the prompt's id is -1. It should check the list view has WS_EX_CLIENTEDGE without WS_BORDER. It should check that only group-starting radio buttons carry WS_GROUP and WS_TABSTOP, and that the status line has the path-ellipsis style. Finally it should check that UpDownBuddy maps kMinTempoUpDown, kMaxTempoUpDown and kDecimalPlacesUpDown to kMinTempoValue, kMaxTempoValue and kDecimalPlacesValue.